Copying classes from another font only works as a wholesale replacement (flag 0x1000). Without that flag, the call returns and copies nothing, so there is no way to bring over just the kerning classes, just the metrics classes or just the plain ones. What is wanted is a merge by kind: the source's classes of the chosen kinds (1 plain, 2 kerning "_", 4 metrics ".") replace the font's classes of those kinds, and each class keeps its flags. Member glyph names the font lacks should go to a caller-supplied callback, which answers 1 to create those glyphs or 6 to drop them from the classes.

Today `CopyClasses` exits at once when the source is null or when flag 0x1000 is missing. With 0x1000 it frees the class texts and both flag blocks, then copies the source's texts and blocks byte for byte. The header admits that merging by kinds is not available yet. So any call that asks for kinds alone does nothing, and the font's classes stay as they were.

Copying the blocks wholesale is not enough for a partial merge. The kerning and metrics flags live in encoded blocks keyed by class name. If I delete some classes and append others, those bytes no longer match the class list. So I work on decoded records: `GetClassFlags` and `GetClassMetricsFlags` give one record per class, for the font and for the source. I delete records together with their classes, append or overwrite them together, and encode them back with `SetClassFlags` and `SetClassMetricsFlags` at the end. Then I call `UpdateGlyphClasses`. I keep the 0x1000 path unchanged and send every other call to a new private `MergeClasses`.

A class's kind comes from the first character of its text: '_' is kerning (2), '.' is metrics (4), anything else is plain (1). I walk the font's classes from the end and remove those whose kind is in the chosen kinds, along with their records. A null text is removed too. I record the remaining count as `base`. For each source class of a chosen kind, I gather the members with `GetClassMembers` and skip classes with no members. I rebuild the full text with the key glyph marked by an apostrophe, and I build a second text holding only the members `FindGlyph` finds in the font. Member names longer than 255 characters are cut to 255. Each missing name is collected once. If `FindClass` finds a class of that name, I overwrite its text and records in place; otherwise I append the class. Classes at or past `base` also keep the "present members only" text, so a later answer can use it.

The callback is asked only when names are missing and a callback was given; the parameter defaults to null, so existing callers keep compiling. Answer 1 first clears mark 245 from existing glyphs. It then creates each missing glyph by name, invalidates the name index, assigns Unicode values from the name, marks the glyph 245 and marks the font modified. Answer 6 walks the added classes back to `base`: classes with some present members get their trimmed text, and classes with none are deleted with their records. Any other answer leaves the full texts as they are.

The header also needs the callback type, with `<functional>` and `<vector>`, forward declarations of the two record structs, and the four flag accessors. The accessors are implemented in a separate class-flags source file. This file must include `class_flags.h`. The `CopyClasses` comment should describe the kinds and the callback.

The test should merge kind 2 from a source with "_A: A' Agrave" (left flag, value 30), "_B: B'" and "plain: A" into a target that has A and x plus "_old: x'" and "plain: x". It checks that the callback receives Agrave and B in that order. With answer 6 the result is "plain: x", "_A: A'". With answers 1 and 2 it is "plain: x", "_A: A' Agrave", "_B: B'". The glyph count grows by two only for answer 1, and there the new Agrave carries mark 245 and the font is modified. In every case the kerning flags of class 1 come through with left set and value 30.